Some data loaders need to know whether a Lua table would make an object of a given kind before they make anything. Today that check is tied to making the object: the only way to learn "is this table an Actor/Brick/…?" is to build one, and the report for a table of the wrong kind or one that cannot be made by name comes only from that path. The check and its report should be usable on their own, with the same message and the same place prefix, so callers can refuse a mismatched table without constructing it.

Today MakeDataObjectOfKind does two jobs. It calls FindClassToMake on the table and accepts only a class that derives from the kind and can be instantiated, in which case it instantiates the table through the ClassManager and asserts the result is of the kind. Otherwise it reports the table through DescribeElement. A class of the kind that cannot be made gets "cannot be made by name". Anything else gets "is no \"<kind>\"". Both reports end with "; it is left out" and are prefixed with "<where>: " unless where is empty. The classification and the report are buried in the maker, so a caller that only wants to vet a table has to reach for FindClassToMake and write its own message.

I'll split that first half into a predicate, IsDataTableOfKind, that does the lookup, the derivation and instantiability test, and the same report, then returns a bool. MakeDataObjectOfKind becomes: if the predicate is false, return null; otherwise instantiate, keeping the assertion. Splitting it this way, rather than adding a "dry run" flag to the maker, keeps the maker's contract and message unchanged for Level::MakeObjects and other callers, and the predicate reads naturally at call sites. There is no added cost: FindClassToMake still runs once on the success path, inside the predicate. The header comment for the maker should now point to the predicate's description of the report rather than restate it.

A test should pin three cases for the predicate. A makeable class of the kind returns true and reports nothing. A class of the kind that cannot be made reports "cannot be made by name". A table naming another class, or no usable class, reports "is no \"<kind>\"". Each case should be checked with and without a where prefix. The maker should still return an owned object of the kind, or null with the identical report.